Renaming an element by assigning a NamedObject is not counted as an edit by the tree, so a lossless write may keep the old start and end tags. Today only the tool's rename path counts it by hand, and other callers must make some unrelated edit to force the write through the tag comparison. Any rename should be noticed on its own.

At present DocumentEdit::rename const_casts the element to a NamedObject, assigns a new NamedObject carrying mValue, and then calls kavri::xml::internal::EditCount::note() itself. That works only for this one caller. Anyone else who assigns a NamedObject to an XNode changes the name without the count moving, and the lossless writer probably skips the comparison and emits the stale tags. The test for the "renamed" case shows the workaround: it edits an attribute of an unrelated document purely to get the write compared. Keeping a manual note at each call site is fragile, so the notice belongs in the assignment itself.

I give NamedObject a protected virtual renamed(), empty by default, and call it from operator= after the name is copied. The self-assignment check comes first, so assigning an object to itself triggers nothing. XNode overrides renamed() to call EditCount::note(). DocumentEdit then drops its own note and the EditCount include, so a rename is not counted twice. The test loses the extra attribute edit and should still write "<z x=\"1\">".